When an instance is started with ALLCLOSE, no player window exists. A file that a later start hands over is then silently dropped. The running instance should instead open the player the file is for, show it, and give it the file.

Today the router sends a handed file (kCmdOpenFile with an atom) only to a player that already exists. If the target player was never created, the send produces no messages, and the router test expects exactly that empty result. The user sees nothing, and the file is lost. The cause is that the router treats "no window" the same as "nowhere to go". I want it to create the player for the file's kind, for example the wave player, and then send the file to it. The stale-atom and zero-atom cases should still change nothing.

I am reworking the router test to pin this down. Sending to the never-created player should now yield three messages. The first goes to Window(kPlayerWave), the second carries the atom name "x.wav", and the wave player ends up shown. After GlobalDeleteAtom, the same send must be empty again, and so must a send with atom 0. The instance test also needs an end-to-end check: start with allclose, hand over a wav, and confirm that the wave player's title becomes "handed".